A lower-case key lookup on a table scans the whole key string byte by byte for capital letters on every call, even when the same string is asked about again and again. Whether a string holds an ASCII capital should be found once per string and remembered, so repeated lookups stay cheap.

Today VmRawHasKey, when lowerText is set and the key is a string, runs std::find_if over every byte to find a character from 'A' to 'Z'. Only when it finds one does it build a lowered copy. Strings are immutable, and this header already caches VM_STR_ASCII and VM_STR_FULL_KNOWN in the `hashed` flag byte. So I can cache the capital-letter answer the same way. I'll add two bits: one saying the answer is known, one holding the answer. I'll also declare a VmStringHasUpper helper next to VmStringIsAscii. The caller checks the known bit inline and skips the call on a hit. This means s can no longer be const there.

For the first computation, I'll scan eight bytes at a time with a SWAR range test. I clear each byte's high bit first so the adds never carry into the next byte. I also mask with ~word so a byte like 0xC1 (whose low seven bits equal 'A') doesn't count. A bytewise loop handles the tail.

The test should try every byte value at every position of an 11-byte string, covering both the word part and the tail. It should put 0xC1 elsewhere as a decoy and ask twice, so the cached answer is also checked. I still need to check that nothing writes string bytes after creation in a way that would make the cached bits stale.